Platform modules have no way to keep state that belongs to the whole simulated device. Such state should be shared by every process on that device, exist only while the device exists, and be set up lazily the first time a module asks for it. Today modules would have to fall back on globals.

Today Device owns the clock, the notification bus, the log and the processes. It has nothing a platform module can use for its own shared state. A global or a static would leak across devices and across tests. Adding one member per module to Device would make Device know about every module. I want a keyed store on the device instead. It should be a small generic accessor templated on the service type, and it should build the object on first request by passing the Device reference to its constructor.

I store entries as a vector of std::type_index paired with a type-erased std::shared_ptr<void>. The shared_ptr keeps the correct deleter without a common base class. A linear scan is fine because there are only a few services. Services are destroyed when the device is. I do not need to check that no service destructor touches processes_ or other members after they are gone, since services_ is the last member declared and so is destroyed first. A test should show that two calls return the same object, that separate devices get separate instances, and that construction happens only once.